The Wallpaper Changer page does not keep up with writes made elsewhere while it is open. When another part of the program changes the rotation option or the current wallpaper, the page keeps showing the old values. When the image list is changed elsewhere while the user has added or removed images here and not yet saved, the outside change is silently ignored. The page should show outside changes to the list and to those settings at once. It must not throw away the user's unsaved additions or removals without asking, and it should let the user choose to see the stored list instead.

Today the constructor listens to ChangeHub::changedElsewhere and reacts only to the WPaper table. If m_changed is set it returns and does nothing. Otherwise it clears m_imageList and calls load(). Nothing listens for settings changes, so a new wallpaperOption or currentWallpaper written by another store never reaches the radio buttons or the list selection. The m_changed early return also means an outside edit made while the user has pending removals simply disappears: the user is never told, and the next save overwrites it.

I want to hear every write to WPaper through ChangeHub::changed, the page's own writes included, and decide by content rather than by who wrote it. To do that the page has to remember the list as it last read or wrote it, so I keep an m_storedList. load() fills it from store.files(), and saveList() sets it to the saved paths once the write succeeds. In the new listChanged() I read the files again. If they equal m_storedList, the write was ours or made no difference, so I hide the bar and leave the rows and selection alone. If they differ and nothing is pending here, I reload. If they differ and m_changed is set, I offer a ReloadBar above the page instead of discarding the user's work. Choosing Reload runs reloadList(), which hides the bar, clears m_changed, clears the list and calls load(). If files() fails I log to lcWallpaper and leave everything as it is. I don't blank the list on a read error.

For settings I connect to settingsChanged and act only when the fields include WallpaperOption or CurrentWallpaper. The option and current-wallpaper part of load() moves into readSettings(), which returns whether the settings could be read, so load() can still raise its single "could not be read" message. Setting a radio button checked probably fires the handler that writes the option back. To stop that, readSettings() sets m_loading through a QScopedValueRollback, which also restores it correctly when load() already has it set. After reading, I call selectCurrentWallpaper() only if the current wallpaper actually changed, so an unrelated option change doesn't move the user's selection.

I prefer this over keeping changedElsewhere and adding a flag for our own saves. Comparing content handles our own write, a write with no effect, and a write that lands while edits are pending with one rule. The notes page is getting the same treatment with the same ReloadBar, so the two pages behave alike.

Beyond this file, the header needs the new private helpers, m_storedList, m_reloadBar and a public reloadBar() accessor for tests. Its class comment should say that writes by others show at once. The includes gain ReloadBar, WallpaperLog and QScopedValueRollback, and the platform includes move into sorted order.

The test should use a second WallpaperStore and SettingsStore on the same data file and hub. It should check four things. First, an outside list write shows up. Second, an outside settings write checks the right radio button and selects the new current row, and the stored option stays as written, so nothing was written back. Third, after a removal here, an outside write leaves the rows alone, keeps isChanged() true and makes the bar visible. Clicking its Reload button (accessible name "Reload", reachable by Tab) should then show the stored list, clear isChanged() and hide the bar. Last, the page's own save through aboutToHide() should leave the selection where the user put it and the bar hidden.